The English voice can only take a text and speak it whole. It cannot read a document on from one text to the next without a gap, and it cannot report where the voice is. For read-on we need texts fed in one at a time, fetched as the voice gets to them. We also need to be told when each text starts to be heard, and which word in it is being heard, so the reader can follow along and stop at the right place.

Today Speak splits a text with SplitSpeech into pieces and queues them. Nothing in that queue records which text a piece came from or where in that text it starts, so nobody can answer "where is the voice now". I am adding ReadOn, which takes a function giving texts until nullopt. It asks for the next text only once the one before has been synthesised, so the sound follows without a gap and the texts are not all pulled in at the start. The texts are numbered from 0. OnTextHeard fires when the first sound of a text begins to play. Place() returns the text number and the offset of the word being heard, or nullopt when nothing is playing. To get offsets I am adding SplitSpeechAt, which returns each piece together with its start. SplitSpeech becomes a thin wrapper over it so existing callers stay the same.

The test has to hold for both kinds of device: ones that play a single buffer at a time and ones that queue ahead. I check that there is never more than one, or two, buffer outstanding beyond what has completed. I check that heard reports 0, 1, 2 in order. While the second text plays, I sweep the played position across its buffer in steps and collect the distinct offsets. They should land on the word starts 0, 4, 11, 16, 19, 24. After the end, Place must be nullopt again.